At startup, the skin package "Default.skn" and the desktop skin are read and decoded on the main thread, at the skin steps, after the window is built and the document opens. That decoding adds to the time before the window is ready. Decoding should overlap with the window build. The program folder should still change only at the skin step, and the panels should get the same pictures as before.

Today this main, after the web panels, checks whether the default skin package exists under the program path. If it does, it calls LoadSkinPackage and hands the pictures to panelSkins().KeepCheckedPictures. Then it does the same with LoadDesktopSkin. Both steps do their file reads and picture decodes synchronously, at that point in the startup. The skin header now offers StartSkinLoads, which decodes on its own thread from construction. Its results() waits for that thread and then writes and removes the pictures, just as the two loads did. So I construct it right after the accessibility step, before fonts and GDI+ init, and read its results at the old skin steps.

Because results() returns a reference, I move the pictures out instead of copying them. The existence check becomes a test on the optional package result. The QFileInfo include goes away, and utility comes in for std::move. The other startup main needs the same treatment, with an optional emplaced in its own "skin loads" step. A test should pin that a missing package yields no package result, that a bad line keeps the pictures before it, and that no pictures are written before results() is called.